The card game has no test that checks it is actually heard. A player can bet with the town's card player and play a whole game with the mouse, but nothing verifies that picking a card up, laying a card on the table, or a card striking a hit makes any sound. If a sound name were misspelled or dropped from the sound database, the game would simply go silent and no test would fail. I want a play-through test that fails when any of these three sounds is missing from a real game.

The existing card game tests drive the game through the rig. They start the game, address the card player, tap the cards service, accept the bet dialog and play to a win or a loss while checking gold. They check outcome and screen but never sound. I can watch what gets played by attaching a sound log from the test support code to the rig's game. Each play is then a line I can count, such as "play bsnd_cardselect 10".

I'll write a new test that reaches the board the same way the bet tests do, with a fixed clock so play is repeatable. It then loops on the player's turns. On each turn it waits with AwaitPlayersTurn and finds the first non-empty slot in the player's hand. It taps that slot once to pick the card up and checks that the cardselect count rose by exactly one. A second tap on the same slot lays the card down. This ties the pickup sound to a specific tap rather than to a total taken at the end.

The cap of 200 plays keeps a stuck game from looping forever. Finishing can happen while waiting, so I break out as soon as the board reports it is finished. I also assert the hand has a card at all (slot less than kCardHandSize), so an empty hand fails clearly instead of tapping nonsense.

Laying down and hits are harder to tie to a single tap, because the opponent's moves and the hits land during the waiting. So after the game ends I scan every logged line. I count lines starting with "play bsnd_card " (with the trailing space, so cardselect and carddamage don't match) and lines starting with "play bsnd_carddamage ". Cards laid must be at least the number of player plays, since the opponent's cards count too. Hits must be more than zero.

The test also needs the sounds to exist, so they have to be in the built sound world. The sound world's pinned hash will change with that. A broader catalogue test that every bsnd_ name in the sources plays is a sensible companion.